Startup takes noticeable time: the window stays hidden while shaders, the model, textures, music and tracks load, and it gives no hint of where that time goes. I want a way to see the elapsed time between the start of window creation and the first frame, split into its stages and printed on stderr. Setting HALVANE_LOAD_REPORT in the environment turns the printout on. Without it, startup should behave as it does today.

Today Demo::createWindow stores the display settings. onCreate then sets up the GL context and initial state. It builds the PresentationDriver, which loads everything, and shows the window. paint renders a frame and swaps. None of these steps records the time. I plan to use a process-wide timeline. It starts at the top of createWindow, and onCreate marks it after setInitialGlState and after window.show(). The driver, TestGeometry and FilmRenderer mark their own stages on the same instance, so the stages come out in order without being passed around. The first paint after the swap closes the timeline. paint runs on every frame, so it checks running() first and returns once the timeline has been finished.

Timing alone costs nothing per frame, so finish happens whether or not a report is wanted. Only when HALVANE_LOAD_REPORT is set and not empty do I call glFinish before finish("first frame") and print to stderr. Without glFinish the last stage would only measure how long it took to submit the frame, not to draw it. I keep that stall out of normal runs. An empty value counts as unset. I still need to include <cstdlib> for getenv. A test should check three things: the report prints once with the stages in order, nothing prints when the variable is unset or empty, and frames after the first skip all of this.